Two problems in the language chooser. First, pressing Enter does nothing useful: a keyboard user who picks a language with the radio buttons cannot start the program without reaching for the mouse or tabbing onto the button. Enter should press the focused button, or the KESTREL button when focus is on a radio button. Second, choosing the local language only translates our own messages. Qt's built-in texts, such as standard buttons and file dialogs, stay in English. When the user picks the local language, those texts should follow the system language too. Choosing English should keep them in English.

Today the chooser builds two push buttons and two radio buttons in a plain QWidget. Button1Click reads which radio button is checked, picks the message set with SelectLanguage, creates TForm1 and hides itself. Nothing handles Enter. Auto-default and default-button behaviour belongs to dialogs, and this is a bare QWidget, so an Enter on a radio button goes nowhere. Separately, only ws_.messages changes with the choice. Qt's own strings come from qtbase translations that are never installed. That matters more now that the main window gets a Cancel button whose text comes from QCoreApplication::translate("QPlatformTheme", "Cancel").

For Enter, I'll override keyPressEvent. On Return or Enter it clicks the focused widget if that is a QPushButton, otherwise Button1, and passes every other key on to QWidget::keyPressEvent. I'll also set autoDefault on both buttons and make Button1 the default, so they are marked as default-capable. I won't rely on those flags alone, because outside a QDialog they don't take effect. Going through click() rather than calling Button1Click directly keeps the clicked signal the only path in, so whatever is connected to it runs as usual.

For the translations, a useQtTranslations(bool local) helper removes and drops any translator it installed earlier, then returns early for English. For the local choice it loads qtbase for QLocale::system() from QLibraryInfo's translations path, and installs the translator only if loading succeeds. If no .qm file exists for that language, Qt simply stays in English. It has to run before TForm1 is constructed, because the Cancel caption is translated at construction. The chooser owns the translator in a unique_ptr, so its lifetime needs care. The destructor resets mainForm_ first, so the main window never outlives the texts it uses, and only then removes the translator. The header needs the QTranslator forward declaration, the new member declared before mainForm_, and the keyPressEvent override.

A test should show the chooser, wait until it is active, put focus on RadioButton1, send Return, and then check that mainForm() is non-null and visible. Loading the translator depends on the machine's installed files, so I won't test it directly. Probably worth checking by hand on a non-English system.